Several sources, including this test of when the link reports the display drained, are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and later real edits would carry unrelated whitespace churn. They should match the formatter's output with no change in behaviour.

In ReportsDrainedOnlyWithNothingLeftToShow, the run call breaks its join of two cmd_buffer(gpu_op_show, …, 9, 240) entries across lines, with the second buffer aligned under the first. The formatter probably prefers to break after renderer and keep both buffers on one continuation line, since that line fits its column limit. The test's meaning stays the same: it still posts two show buffers, records fifo_write as end, services the link, and expects drained to stay gpu_display_not_drained. I only re-wrap the call and do not rewrite the test.

The same pass touches other files. One gets trailing-comment alignment in the stop test, another a one-line early return in DisplayLoop::frames_owed, and the mailbox header gets its constant placement and drained comment adjusted. The existing tests still need to pass, and a formatter dry run should then report nothing.